If the player is killed or crashes while an album cover is showing as the desktop wallpaper, the user's own wallpaper never comes back. On the next start the album picture is even taken to be the user's choice, so it stays for good. I want a run that ends without putting the wallpaper back to be undone at the next start. The desktop and its registry values should return to what the user had. The exception is a user who has picked a new picture in the meantime: that picture is now theirs and must be kept.

Today `SetWallpaper` does one of two things. If the requested picture, style and tile match the saved user values, it calls `desktop.restore()`. Otherwise it calls `desktop.set(...)`. Both rely only on memory in the running process: what each desktop backend remembered before the change lives only there. At startup `rememberUserWallpaper` calls `desktop.remember()`. It then fills the registry's desktop values from `desktop.current()` only when `Wallpaper` is missing. If the previous run was killed with an album cover up, remember() records the cover as the user's state, and the real wallpaper is gone.

The fix is to keep a record outside the process for as long as the album's wallpaper may be on screen. I'll store it as JSON text in its own HKCU key. It holds `SavedWallpaper`, `SavedWallpaperStyle` and `SavedTileWallpaper`, plus a per-backend part from `DesktopWallpaper::journal()`. The registry's desktop values alone are not enough. The GSettings and Xfce backends have their own settings, and only each backend knows its "before" values and what it wrote. Each backend journal carries a `before` object and, once changed, a `set` object. That lets recovery check that the live values still match what the dead run set before putting anything back. If they differ, the user chose something since, and that backend leaves things alone.

As for timing in `SetWallpaper`, I write the record before the first change, while `desktop.changed()` is still false, so a kill partway through `set` is still covered. After `set` I write it again if the desktop now counts as changed, so the `set` part matches what is really on screen. If nothing ended up changed, I delete the record. A successful `restore()` deletes it too. A failed restore leaves it in place, which is what I want, because the next start can still try. Deleting goes through `kUserWallpaperKeyToDelete`, the key path without the trailing backslash. The delete helper probably wants that form, but I should check.

At startup, recovery has to run before `desktop.remember()` so that remember sees the user's wallpaper again, not the album's. Recovery reads the record and hands the `Desktop` part to `desktop.recover`. If that reports failure, it logs a warning under `lcSettings`, which needs the log header. If the record's `Wallpaper` is a string, I build the user's picture from it, mapping a no-picture value to empty, and compare it with `desktop.current()`. The user's values go back when nothing is current or the current picture is the same file. Otherwise the current picture wins, since it is a newer choice. Either way the record is deleted at the end. The three registry writes already exist in `rememberUserWallpaper`, so I'll move them into one helper that both paths share.

There are edge cases. If there is no record, recovery returns at once. Unreadable JSON gives an empty object, so no backend gets a journal and the registry writes are skipped, but the record is still cleared so it can't block later starts. Missing style or tile fields read as 0. The backends' recover functions also have to ignore keys or properties in the text that are not their own. The record is just text and could name anything.

Tests should pin down these cases. First, a simulated kill: write a record with a changed backend, then start, and the user's backend values and registry values come back and the key is gone. Second, a user who changed the picture after the kill keeps it in both places. Third, after a normal restore, no key is left. Fourth, a `set` that changes nothing leaves no key. Fifth, a record naming foreign backend keys touches nothing.